SphereWeight reports its profile only on the first call of a process. Every later call still writes the shared flag. The model routines now call it from parallel loops, so each call needlessly writes memory shared across threads. After the first call, later calls should only read the flag, and it must stay a single report.

Today SphereWeight keeps a static std::atomic<bool> LTYPE and calls LTYPE.exchange(false) on every call. Only the first exchange returns true, so only the first call reports the profile through say. But each exchange is a read-modify-write, and later calls write false back over false. If SphereWeight runs inside parallel loops, probably from the model routines that now model sources side by side, every thread keeps taking the cache line that holds the flag for writing. That is wasted traffic in a hot function.

I check the flag with a relaxed load first and only call exchange while it still reads true. Once the flag is false, callers only read it. If two threads both see true at the start, the exchange still decides which one reports, so there is exactly one report. A relaxed load is enough because the flag guards nothing else. A std::call_once would also work, but the load-then-exchange keeps the current structure. A test should pin down that the profile is said once even with several threads calling SphereWeight.